A digital level's file cannot be loaded into a network today. Reading handles one field file as a single trig run, but a level's file holds many levelled lines, each between two marks. Each of those lines should become its own run in the network, and the report should name where every run came from.

Right now `ReadRunFile` carries exactly one `RunRecord`, and `LoadNetwork` pushes that one run for each file that reads cleanly. A digital level's file holds several levelled lines, each a run between two marks, so forcing it into one record would merge them or drop all but one. I am giving `ReadRunFile` a vector of levelled lines to sit next to `run`, and leaving `run` unused for such files. I prefer this to reshaping `run` itself, because trig field files keep their current path untouched. `LoadNetwork` should then append every levelled line, then continue. That skips the per-file warnings entry, and I still need to check whether a level reader's checker warnings should go somewhere.

Since one file now yields many runs, the report's listing of `run.file` would print the same name over and over. It should print `run.Source()` instead, which probably adds the line's marks. I still need to confirm what `Source()` returns. A test should load a level file with several lines and check that each one appears as a separate run with a distinct source, and that field files still give exactly one run each.